When a window is destroyed, it can stay in the root's keyboard focus list. Focus or key dispatch can then reach a window that no longer exists. A destroyed window should always drop out of the focus list. The window tree must still work when no root is installed, as in tests.

The interface the window tree uses to reach its root covers only three things: the loading flag, the tooltip overlay and SetCapture. The root owns the focus list, but nothing in the interface lets a dying window tell the root about it. So Window::~Window logs and clears its children, and any focus entry for it is left behind. I will add a RemoveFocus(Window*) hook to RootServices and call it from the Window destructor through RootServices::Get(). The call is guarded against a null root, so a tree with no root still tears down cleanly. Doing this in the destructor, rather than in each place that deletes windows, covers every path.

I give the hook an empty default body instead of making it pure. Other implementers, probably test fakes, keep compiling. The root window needs a real override, which I still have to check. It must also tolerate being called for a window that was never focused. A test should destroy a focused window and assert the focus list no longer holds it. A second test should destroy a window with no root installed.